Searching mail on the server from the page does nothing today, because the command is registered but not built. Users should be able to run a server-side search for a query, optionally limited to one account. The matching messages' bodies should be stored locally, and the page should be told which accounts' mail changed.

search_server already runs the per-folder search. It takes a ServerSearchSteps that carries a fetch_bodies step and a mail_changed callback, and it calls mail_changed for each account it touched. What is missing is a ready-made set of steps for the page. The "search_server" command entry is still a not_built stub that only reads "query" and "accountId". I'll add search_steps(mail_changed) next to search_server. It adapts each chunk of db::BodylessUid into BodyPair (message_id, uid) and hands the pairs to the body synchronisation's fetch_bodies, so search reuses the normal body storage path instead of writing its own. The command then builds the steps with a lambda that forwards to the desktop events' mail_changed. It runs search_server to the end and returns the count.

The lambda captures the events by reference. That is fine because run_to_end blocks until the search finishes. A test against the real server should check three things: a search over three messages returns 3, mail_changed fires exactly once with the account id, and the bodies table holds the real plain text for that folder.